The C++ sources do not follow one layout. Some short member functions sit on a single line and others do not. Long conditions break after `&&` in one place and before it in another. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Several statements run past the line width the rest of the code keeps to. I want the folder-handling code, and the other sources touched in the same pass, to follow one consistent style. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Today this file mixes layouts. The trivial `DiskFolderFileSystem` members `is_file`, `is_folder`, `is_writable` and `make_folder` each put their whole body on the signature line. `read_text` and `copy_file` use the usual braced block. Conditions such as `isInstalled` and `keepsSettings` break before the `&&` or `||`, and the continuation is aligned under the first operand. The ternaries for `userDataHome` and `folders.writable` are aligned under the `?`, so their second branch ends up far to the right. The guard in `provide_settings` and the error message in `provide_sequence_files` are each a single line that runs well past the width used elsewhere.

The cause is that the sources were not all formatted under the same rules. The other files changed in this pass show the same pattern. Constructor initializer lists put the comma at the end of the line. Boolean chains end lines with `&&`. Long `QStringLiteral(...).arg(...)` messages sit on one line, and switch cases spread across two lines for a single return. So the target style is consistent everywhere:
- short function bodies go on their own braced lines;
- breaks come before binary operators, with the operator leading the continuation;
- continuations use a fixed indent rather than alignment under a parenthesis;
- long calls break before `.arg` or `.left`;
- initializer lists lead with the comma;
- a single-statement case label may stay on one line.

I am choosing to apply the formatter's rules across whole files rather than hand-tidying the worst lines. Hand edits would drift again on the next change. Reformatting whole files also means later reviews carry no incidental whitespace. An alternative the code suggests is to keep the aligned-ternary style and only fix over-long lines. That keeps the right-hand drift, which is what pushes lines past the limit in the first place, so I prefer fixed continuation indents.

The main risk is an accidental semantic change while lines move. Operator precedence must stay untouched. For example, `!isInstalled && keepsSettings ? folders.base : ...` must keep exactly that grouping. I am only moving the line break, not adding parentheses. The long message strings are another edge case. Where a literal is split into adjacent pieces, as in the learner rename message, the pieces must concatenate to the same text, spaces included. The `.arg` placeholders must keep their order. In this file nothing but whitespace and line breaks moves. The `for` loops without braces keep their single controlled statement, because the continuation of the `if` condition stays inside the parentheses.

Beyond this file, the same rules have to be applied to the other sources in the pass: the clip-list helpers, the learner code, the undo-journal code and the settings fault test. The formatting rules themselves probably need to be written down in the project's formatter configuration. Without that, the next run of the tool would pull everything back. I still need to check whether any build or CI step runs a format check that would need the new rules.

For testing, the existing suites should build and pass without modification, since no behaviour changes. The most useful check is that running the formatter over the tree again produces no further changes, which shows the files actually match the rules. I should also confirm that the user-visible message texts compare equal before and after, for example through the tests that match on message content. This matters most for the strings that were split across lines.